The window's focus behaviour is scattered through the Qt widgets. Field edits decide for themselves when to select a prompt, when to show a text from its start and what a click does. The report dialog remembers and restores focus on its own. None of this can be checked or reused without driving real Qt widgets. Screen-reader users are also not told when a field they are not in gets new text. I want one toolkit-independent place that decides these focus, selection, report and announcement rules. The Qt window should report events and carry out answers, with the behaviour users see today kept as it is.

Today Form1Window holds a Form1 directly. FieldEdit carries the policy itself. On focus in it selects from the start when the reason is Tab, Backtab or a shortcut, or when the field holds its prompt. It remembers in selectOnPress_ that a mouse focus onto a prompt should turn the next left press into a selection. On focus out it puts the caret at 0 unless a popup or another window took the focus. Report grabs focusWidget() in a QPointer, runs the message box, and then either focuses and selects the field the report names or restores the old focus. ShowModelText moves the caret to 0 only when the text actually differs. None of these rules can be exercised without Qt, and the view layer cannot see them.

I want the window to become a relay over a view::Session. The field edits get a Hooks struct with focusIn, focusOut and primaryPress, and the window forwards each to the session. The session's answer is a list of view::Effects, which Apply carries out in order: ShowText, SelectFromStart, CaretAtStart, MoveFocus, ShowReport and Speak. I prefer this to keeping FieldEdit's logic and adding a few queries on the model. The point is that the decisions, focus movement after a report included, live where a plain test can reach them. A push-based display callback lets the session answer things the window did not ask, such as a calculation rewriting another field. Buttons have no subclass, so I watch their FocusIn through an eventFilter. That way the session knows where focus is, probably so it can return it after a report.

Qt's reasons have to be translated. ViaOf maps Tab and Backtab to Key, shortcut to Shortcut, mouse to Pointer, active window to Window, and everything else to Program. On focus out, PopupFocusReason means Popup and any reason other than ActiveWindowFocusReason means Control. A window-level loss is Report when the session says a report is open, otherwise OtherWindow. The report is a separate modal window, so leaving for it must not count as leaving the application. I expect the session to mark the report open as it emits ShowReport, before exec runs, but that needs checking. After exec, Apply(session_.ReportClosed()) replaces the QPointer bookkeeping.

There are several ordering details. QLineEdit::focusInEvent must still run first, so that Tab's own select-all happens and the session's SelectFromStart can replace it. The textChanged lambda now hands every change to session_.TextEdited without comparing. setText calls made from Apply will echo back, so the session must ignore an unchanged text. Probably the form already does. ShowText now puts the caret at 0 even when the text was unchanged. The constructor sets each edit's initial text before SetDisplay is installed and then applies session_.Start(). That replaces the hard-coded setFocus on the diameter field, presumably because Start moves focus there. The destructor clears the display callback.

Speak uses QAccessibleAnnouncementEvent with polite priority on Qt 6.8 and later. Earlier Qt has no such event, so it does nothing there and relies on the field's text-changed accessibility event. The header needs the session include, the eventFilter override and the new members. main, and the test fixture, build a Session from the separator instead of a bound Form1. Probably the session binds the calculations itself. QPointer is no longer needed, and QAccessible and QFocusEvent are.

Tests should pin these behaviours:
- Tabbing into a long text selects from its start and keeps the start in view.
- A mouse click onto a prompt selects it, and the press is swallowed.
- A popup leaves the caret alone.
- After a report, focus lands on the named field with its text selected, or returns to the control that had it, a button included.
- A calculated field shows its new text from the start.